When the simulator removes an AI object that our program created before we bind it to its aircraft, that aircraft's record stays as it is. This happens, for example, when the data reply carries no callsign to bind by. The aircraft is never created again and keeps any stand it holds. The record should be freed so that a later pass recreates the aircraft. A lost object is not the livery's fault, so it should not count against the livery the way a refused creation does.

Today a creation reply is matched against a counter of unanswered creations, and the test expects a hard-coded request id of 104. When a creation is refused, the work thread's CreateRefused handling registers a create failure for the livery, frees the stand and erases the record. An object that the simulator later removes while it is still unbound gets only a removal. Nothing tells the work thread that its aircraft's creation effectively failed, so the record is stuck in the Creating state. The cause is that once a reply has been answered, the program no longer knows which aircraft it belonged to.

I want each pending creation to carry its own request id, so a reply answers exactly the creation sent with it and is answered only once. When an answered but unbound object is removed, the dispatch side pushes a new CreateLost command with the aircraft's key, ahead of the usual Removed command. On the work thread I generalize the refusal path into one handler for both types, and a flag decides whether the livery's failure count is touched. Reusing CreateRefused directly would wrongly penalise the livery. CreateLost also has to count as an awaited command wherever CreateRefused does.

Tests should pin down several things. The creation request id is at least the first creation id, not a fixed number. An unbindable object is removed and then yields CreateLost for its key. Repeated replies for one request id leave only one unbound object. A refused and a lost creation both erase the record and free the stand, and only the refusal registers a livery failure.